The share-breakdown screens need the total hospital charges and the total professional fees for an admission or visit, with adjustments included. Today nothing on the companion object supplies these totals. An account search object is also needed and should be created on first use, the same way the revenue-code object is.

The companion class today holds a connection and a lazily created revenue-code object. That object is held as a shared pointer and filled by lookup::BillingRevenueCode() on first use. I am giving the search object the same treatment: a forward declaration of lookup::clsSearch plus a shared_ptr member that lookup::BillingSearch() fills on first use. Forward-declaring it keeps the header light, so callers don't have to pull in the lookup headers.

The two totals are const member functions that take an id number and return db::Money. Money is a return value, not a pointer, yet I include platform/db/Money.h rather than forward-declare it. HospitalBill sums ledger group 'H' and MedicalFee sums group 'F'. Adjustment lines count in both. An id with no lines returns 0, not an error. The bodies still need writing in the source file, and BillingSearch needs a definition too. Tests should pin down three things: each group is summed separately, adjustments are included, and an unknown number gives zero.